When a rich-text document is printed to PDF, a line that sits exactly on a page boundary ends up in the text of both pages, even though it is visibly clipped on one of them. A search in the PDF then finds it twice. Each line's text should appear only on the page where it is actually visible.

In TRichEdit::Print each page is drawn by translating the canvas, clipping it to the page's view rectangle, and calling layout->draw with a paint context whose clip is that same view. Lines are laid out so that none is split across pages. That means the first line of the next page starts exactly on this page's bottom edge, and the last line of the previous page ends exactly on its top edge. The layout's clip test treats touching the rectangle as intersecting, so both neighbouring lines get drawn. The canvas clip hides them visually, but their glyphs are still emitted into the page's text stream, which is why a search finds them twice.

The canvas clip already does its job, so I leave it alone and only shrink the context clip passed to the layout, by half a unit at the top and bottom. That stops lines that merely touch the edges from being treated as on the page. A line that really overlaps the page by more than that still intersects and is drawn. I still need to check that half a unit is below any real overlap.

A test should print a multi-page document and check that boundary lines show up in the extracted text of exactly one page, with nothing missing from either page.